The checks on the settings file's DATABASE value compare it against two length limits: one set by the installer and one set by the ODBC driver manager. Their constant names are so alike ("data source" versus "data source name") that a reader cannot tell which limit belongs to whom. That makes it easy to swap them in a check or in a message. The names should say whose limit each one is, and the comments should point from one to the other. Lines that run past the formatting width should also be rewrapped.

Today, for the DATABASE key, ValueProblem decrypts the stored value and runs two checks in order. First it compares the size with kDataSourceMaxLength, the installer's limit of 41, and reports kDatabaseTooLongForInstaller. Then it compares with kDataSourceNameMaxLength, which is SQL_MAX_DSN_LENGTH, and reports kDatabaseTooLongForDriverManager. The code is correct, but nothing in the two names says which one is the installer's field width and which one the driver manager enforces. The settings header comment also refers to the installer's limit by that vague name.

I want to rename both constants after their owner, one for the installer and one for the driver manager. Each comment will name the other constant, so anyone reading either sees that the installer's limit is checked first and the driver manager's shorter limit applies after it. Rewording only the comments would leave the call sites as ambiguous as before, so the names themselves must change. Every use has to change with them: the message arguments in ValueProblem, the settings header comment on SettingsLogin, and the catalogue header that defines the driver-manager constant. The order of the checks and the messages stay the same. While editing, I will rewrap the over-long lines so continuation arguments line up just after the opening parenthesis of FormatText. This is pure formatting.

A test should pin the boundaries. A value of exactly 41 characters must pass the installer check, and 42 must give the installer message carrying 41. A value one character past the driver manager's limit, but within 41, must give the driver-manager message carrying that limit.